Choosing a room in the settings dialog and pressing "ОК" does nothing while the client is already connected somewhere else. It silently stays on the old server until that connection drops, though the user plainly asked for the new room. Picking a room should move the client there at once. Picking the room it is already in should keep the connection.

Today `JoinChosenRoom` connects only when `!Connected(form)` and a `RoomTarget` exists. A client connected to an old server, or to another room, ignores the choice. The dialog test even pins this down: its "already connected" case expects no join. That is what I want to change. I could drop the `Connected` guard entirely, but then choosing the current room again would tear down a working connection for nothing. So when connected, I compare the target with `form.server.attempt_room` by address and port. If they match I leave things alone. Otherwise I call `DisconnectFromServer` and then `ConnectToServer`. A missing target still returns early, so no attempt goes to an empty name.

In the dialog test I reword the header comment and change the "already connected" row into "connected to the old server". It should expect the room joined, with the connection going to the chosen room's address. I also need a room-join test that picks the room the client is already in and confirms there is still one connect attempt and the socket stays connected.